Two test files each carry their own code for running zelvo-cli as a separate process. The bounded-load tests fork it with output thrown away and read back its exit status, peak memory and processor time. The CLI tests fork it with output sent to a file, a file-size limit and a kill after five seconds. The copies have already drifted: only one of them can stop a run that hangs. I want one shared way to run the program that both files use, so fixes land once and the bounded tests keep checking memory and time as they do now.

In this file, `RunCli` forks, sends the child's standard output and standard error to /dev/null, and execs `ZELVO_CLI_PATH` with the given arguments. It then blocks in `wait4` and returns a `ChildRun` with the exit status, `ru_maxrss` as `peakKiB`, and user plus system time as `cpuSeconds`. A child that ends by signal gets status -1. The CLI test file has its own `RunProgram` and `ProgramRun`. Those record status, captured standard error and wall-clock seconds. They take an output path and an `RLIMIT_FSIZE` limit, and they poll with `WNOHANG` and give up after five seconds. Both copies build the argv and call `execv` the same way. Both also fork and call `_exit(127)` if `execv` returns; everything else differs.

The cost is drift. A fix to one copy never reaches the other. The CLI copy exits 126 when its redirection setup fails. This copy never checks whether `open` succeeded, so a failure there goes unnoticed. The more important difference is that this copy waits with no bound, so a hang in `tree`, `export` or `report` on one of these hostile files would stall the whole suite instead of failing one test.

I am moving the runner into a shared `cli_process.h`. Its `ProgramRun` has to be a superset of both structs: status, peak KiB and processor seconds for the tests here, and captured standard error, wall seconds, the output path and the file-size limit for the CLI tests. Here it is only ever called with the argument list, so the output path and the limit need defaults. Throwing output away, as `RunCli` does now, is probably the right default. I am keeping the name `RunProgram`, since that is what the larger group of callers already uses, and adapting the five call sites in this file. I also considered leaving `RunCli` here as a thin wrapper around the shared code. I decided against it because a wrapper would keep two names for the same thing.

The timeout needs care. `UpsamplingHoldsOneConvertedSample` writes more than 33 MB, and `ReportGrowsWithTheInstruments` runs `tree` and `report` over 16,000 instruments. I need to check that these finish well inside whatever limit the shared runner enforces, or that a caller can raise the limit. Otherwise a slow machine turns them into false failures. Two other edge cases need the same check. The killed case must keep reporting -1, because the `EXPECT_EQ` on status depends on it. And `peakKiB` must still come from `wait4`'s rusage even when the runner polls instead of blocking. Polling with `waitpid` would lose that figure, so the shared code has to reap the child with `wait4`.

This file also stops including `load_helpers.h` and `sf2_builder.h`, along with the fork, wait and rlimit headers. It still uses `TempFile`, the builder and `Gen`-based helpers, so those probably come in through `cli_process.h` or `ogg_streams.h`. I need to confirm that before the includes go. While I am sharing code, the generator helpers (`Pan`, `CoarseTune`, `FineTune`, `SampleModes`, `RootKey`), `SinePoints` and a sorted `FileNames` move into the builder header, so the browser and CLI tests can drop their private copies too.

The tests here should keep their exact assertions. `HugeDeclaredSizesEndQuicklyInLittleMemory` expects exit 1 under `kMemoryLimitKiB`. The export and report cases expect statuses 1 and 0, respect the memory limit and record peak KiB as properties. In the report test, `cpuSeconds` has to stay processor time, not wall time: the check that `report` takes less than 25 times `tree` plus 0.1 compares processor seconds, and wall time would make it noisy. If these all still pass, and the CLI tests still see their captured messages and timeouts, the shared runner serves both files.